When the certificate text form (KVS210) opens on an empty KVSYS.mdb, the first default set of texts should hold the meet's name as fully as pressing the meet button does. A meet whose first name line is 62 bytes long, such as 「第89回 さいたま市民水泳競技大会兼ジュニアオリンピック地区予選会」, with no second line of its own, should open split into edition, first line and second line, with nothing lost. The operator should not have to press the meet button just to get the whole name onto a fresh layout.

The meet button (cmdMeet) already takes the meet's name whole or says it was cut. It pulls the edition off the front, puts what fits into the first line and, when the meet has no second line of its own, carries the rest into the empty second line at a natural break. The test TheMeetsNameIsTakenWholeOrSaidCut checks that 62-byte case only through a button click. A fresh layout database is filled by its own path when the form opens, and that path probably does not do this split. So a long name can reach a fresh layout in a different form than the one the button gives.

I want the default set to go through the same splitting the button uses rather than a second copy of it. Copying the meet's stored name lines straight into the fields would be simpler, but it could split a long name differently from the button. One routine keeps the first screen and the button in agreement.

For the test, I set WholeName1 to the 62-byte name and clear 大会名2 before Open(). Then I expect kFieldEdition to be 「第89回」, kFieldMeetName1 「さいたま市民水泳競技大会」 and kFieldMeetName2 「兼ジュニアオリンピック地区予選会」. After that I put the fixture back, with WholeName1 set to 大会名1 and 大会名2 to 「兼 県予選」, so the typing and button checks that follow run as they did. The separate button check for the 62-byte case can go, since the opening now covers that split. The cut case stays: it sets the long first line and gives WholeName2 「記録会」, and the button must still say which part was cut.

One edge still needs a look. If a meet with its own second line is opened on an empty database, the first line gets cut. Whether the cut message should appear at open, or only on the button, is something I have to settle and check against how the form behaves when it starts.